When a sheet export writes the file but the disk does not confirm the folder entry, the user hears nothing, because the warning appears only on outright failure. The user should be told what the disk said whenever there is a problem. Non-ASCII paths should also survive the round trip to the writer and back into the message.

Today SheetCommands::exportSheet calls write with fileName.toStdString() and raises ShowWarningBox only when outcome.ok is false. That seems to miss a middle case the writers can now report. The file is written, but the folder sync did not confirm, so ok is true and problem is not empty. Character saving in DocumentCommands::save is being reworked the same way: it warns whenever problem is non-empty, independent of ok. Export should follow suit. I'll make the condition !outcome.problem.empty(), not !ok. Nothing follows the warning in exportSheet, so ok needs no separate branch here.

I'm also replacing the conversions with PathBytes and ShownText from ui/pathbytes.h. toStdString and fromStdString assume UTF-8, which probably mangles local-encoded paths and disk messages. I should check that PathBytes suits every writer passed in. A test should simulate a failed folder sync on export, using the failing-folder-sync helper. It should expect a Warning box that names the path, and a file that still exists.